The host program can only run a scene against a plug-in. There is no way to check that a plug-in behaves. Add a `validate` subcommand that runs a set of cases on the plug-in, each in its own process, and reports per-case status. Authors need a repeatable check they can reproduce.

Today `Run` computes the fallback plug-in folder inline when the user gives none. It takes `testhost::Host::DefaultPluginFile()` and goes up two parents. The validator also needs that folder when it gets no PLUGIN_FOLDER argument, so I am moving the expression into `cli::DefaultPluginFolder()` in this file. `Run` will then call it, and the two paths cannot drift apart. The validator also starts the program again for every case, so it needs this program's own path. `argv[0]` is not reliable, because it may be a bare name resolved through PATH or a relative path. On Linux I read `/proc/self/exe` with the non-throwing `read_symlink` overload and fall back to `argv[0]` if that fails.

`main` sends a leading "validate" to `validate::RunValidator` before normal option parsing. Builds that cannot start processes get a stub that throws a `UsageError`. Tests should pin down these points: a level-1 run exits 0 and writes a JSON report with the failed count at zero; the summary line reads "N passed, 0 failed"; and bad arguments exit 2 with one clear message.